Several comments in the move notation code (MoveToSan and ParseMove) and in DoMove start with step numbers like "2.", "5." or "1-3.". The numbering no longer matches the code: MoveToSan's visible comments jump from 2 to 5, and DoMove uses ranges whose counting nobody can reconstruct. Readers treat the numbers as a checklist, go looking for missing steps, and lose time. The comments should keep their plain description of what each block does and drop the misleading step numbering. Behaviour must not change.

The comments in MoveToSan and ParseMove are numbered as if they followed a fixed list of steps. In MoveToSan the visible markers are "2." before the rival-piece disambiguation and "5." before the check and mate marks. ParseMove runs "1." through "5." across generating the legal moves of ply 1, stripping marks and blanks, castling, pawn or coordinate moves, and piece moves. DoMove uses ranges like "1-3.", "4-6." and "7-9.", then single numbers up to "16.". These numbers probably once pointed to a list of steps that no longer lines up with the code. When the numbering skips, a reader is sent looking for steps that aren't there.

I could renumber everything so it is consistent again. But then every future edit that adds or reorders a block would have to renumber again, and the DoMove ranges make it unclear what counts as one step. The prose after each number already says what the block does, so the numbers add little. I'll drop the numeric prefixes and keep each sentence word for word, for example "Every other piece of the same kind that can reach the destination." and "Castling brings the rook along." I'm touching only comments, so no identifier, condition or control flow changes.

I'll handle DoMove in the same pass so the style matches across files. Other files may carry the same numbered style, which still needs a look, and I should grep for comments that start with a digit and a period. Nothing else references these numbers as far as I know, though any doc that says "step 5" should be checked too. There is nothing new to test. The existing SAN output and parsing tests, plus a perft run through DoMove, should still pass, which confirms the edit is comment-only.